At start-up the course shows no window until all 86 pages have been built, so the user looks at nothing for a while. The start page should be on screen first, with the other 85 pages built behind it. Input must not reach a page before it exists, and the program must still quit cleanly if it is terminated partway.

Today createPages builds every slot in order, and only afterwards does Application::run show the main form. The delay the user sees is the cost of building all 86 pages. I want a single registry entry point that owns the whole sequence. It creates slot 0, shows the main form, then builds each remaining page in turn. Before each one it calls an optional `between(order)` callback and then drains the desktop's events under the start-up rule. That callback runs once more with kPageCount after the last page, which gives a measuring or test harness a hook. It returns false if a termination arrives first and leaves the later pages unbuilt. I am placing this in the registry rather than in main because only the registry knows the slot order.

Edge cases. A creation that throws must leave its entry cleared. A Terminate must break the loop without calling endStartup twice. Application needs beginStartup/endStartup, showMainForm and handleStartupEvents, and <functional> for the callback parameter. Tests should pin down three things: `between` is called for orders 1 through kPageCount, the loop stops on termination, and the return value matches terminating().